In the configuration window, a running command does not lock the controls that start another one. Connect can be pressed during a Read. Answering No to File > Exit still ends a connect that is waiting for the ESC. After the ESC has answered, Abort may never return if the line keeps streaming or the hardware header never arrives. A failed connect, or a Read whose port does not open, leaves the old ESC's type, firmware and serial on screen with Read and Write still enabled.

While a command runs, every control that would start another command should be off, except Connect, which reads Abort during a connect. Answering No should leave the running command alone. Abort should end a connect within 2 s as a failure, start nothing on its own, and the next Connect should log in at 9600. Failures should clear what was shown about the ESC, and a busy line should say why it failed.

The window tests currently accept the loose behaviour. ConnectDuringAReadKeepsTheAgreedRate uses Click on m_buttonConnect while a paced Read runs. Click asserts that the button is enabled, so Connect really is live during a Read. The test only checks that the status stays empty and the baud stays 19200. ExitAsksAndClosesOnlyOnYes expects a No during a waiting connect to end it as LOGIN_TARGET_ERROR within 10 s, followed by a fresh ConnectOk. I want both of those to become the opposite promise.

The frame side is moving to a single place that derives every control's state from the command stage: Connect's label and enabled state, Read, Write, File > Load and File > Save. The tests have to pin down that contract rather than individual cases. I split the old Click into Click, which still asserts the button is enabled, and a static Press, which sends the wxEVT_BUTTON regardless of state. That lets me check two separate things: a control is off, and its handler does nothing if a stray event reaches it anyway. The new ControlsThatStartACommandAreOffWhileOneRuns test goes through Connect, Read, Write, Load and Save during each of these: a connect waiting for the ESC, a connect after the ESC's answer (driven from afterResult on REACTION_FROM_TARGET), a paced Read, and a paced Write.

For every control and phase the test checks that the control is disabled and that using it leaves several things unchanged: CommandNumber, Command, the small and status texts, and the Connect label. It also checks that gAbortWorkerThread stays false. The one exception is Connect during a connect, which must be enabled and read Abort. Any dialog that appears fails the test. After each command ends, every control must be on again.

Abort gets a shared helper, AbortAtTheAnswer. It clicks Abort the instant REACTION_FROM_TARGET arrives and expects Connect to go disabled until the connect ends. The connect must end within 2 s scaled by testsupport::kTimeScale, with results REACTION_FROM_TARGET then LOGIN_TARGET_ERROR. Afterwards the label must be Reconnect and enabled, and Baud must be back at 9600. The helper then sleeps 500 ms and pumps events, so that a self-started command would show up as a changed CommandNumber, an extra result, or more loginsAnswered. It runs against two faults. The first is a line that streams after the baud change (escsim::Stream::Answered). That test also covers the case without Abort: the connect must fail within ser_timing.drain_busy_ms plus 2 s, and the status must be connectFailed followed by LineFaultLine for LineFault::Busy. That needs PortFailure.h. The second fault is a hardware header that never comes (hwHeaderBytes = 0). In both cases a following ConnectOk on a quiet line proves that nothing was left stuck.

ExitAnsweredNoLeavesTheRunningCommand answers No once after the ESC's answer during a connect and once during a paced Read. Both commands must finish with success, showing readDone, and after the Read the small text must be a green "OK". The window must not be scheduled for destruction. FailuresClearTheEscShownAndTurnReadAndWriteOffWithThePages covers two failures: a Read whose port file points at a missing adapter (expecting the box and LOGIN_TARGET_ERROR), and a connect answered with a wrong login byte. After each, the type, firmware and serial boxes must be empty, no page is shown, Read and Write are off, and the label reads Reconnect.

The reading and line-busy states deserve screenshots, so I include gtk/gtk.h and switch gtk-enable-animations off first, as the updater tests already do. The matching connect and update window tests already hold the same style of checks.